When one video has filled the shared picture budget and another video is opened, the newcomer gets little or no room to keep pictures for stepping back. The first video gives back down to its fair share only the next time it keeps a picture, and a video that is no longer being read keeps everything it holds until it is read again or closed. A video short of room should get its share right away, with the others giving back their excess at once. The picture a reader was last handed must stay valid while that reader is using it.

Today the cache records its own granted_ and asks the budget with Grant(held, wanted), giving bytes back with Give. The budget only counts holders, so it cannot reach into another cache. Any shrinking happens in that cache's own Trim when it next keeps a picture, which never comes for an idle video. The budget is being changed to keep a holding per holder and, in Grant, to call ShrinkTo on holders above their share. So the cache becomes a BudgetHolder, privately because only the budget should call it, and implements ShrinkTo. granted_ goes away because the budget now tracks the bytes per holder.

ShrinkTo runs on another video's thread, so the cache needs a mutex_ around kept_ and bytes_. Size and Bytes then move out of line so they can lock. There is a lock-order hazard. The budget calls ShrinkTo while it holds its own mutex, and this cache may hold its own mutex while it waits inside Grant. If ShrinkTo blocked, the two threads could wait on each other. ShrinkTo therefore has to try the lock, and when the cache is busy it returns the largest number; the budget's contract allows exactly that, and the busy cache trims on its next Keep. To drop the right pictures from outside, ShrinkTo needs to know where the reader is. I store near_, the frame read last, and share the drop order with Trim through DropTo: pictures ahead of near go first, farthest first, then those farthest behind.

Find hands out a pointer into a kept entry, and the reader converts it after the lock is released. A foreign shrink must not free it mid-conversion. I keep shown_ (mutable, since Find is const) and have DropTo spare it when spareShown is set. The reader's own Trim can still drop it, because by then the reader has moved on. Clear, and leaving the budget on destruction, still need checking against the new Join and Leave signatures, and the Hold calls replace Give.

Tests should cover the following. With two caches, a second cache's first Keep gets its full share at once while the first shrinks to its share. The first cache's last Find result survives that shrink. Ahead-of-near pictures are dropped before those behind. A busy cache returns the largest number and shrinks on its next Keep.